Two test files each carry a private copy of the same helper. It points XDG_RUNTIME_DIR at a fresh temporary folder so that start-up neither finds nor announces itself to a running copy outside the test. The two copies differ only in the prefix of the temporary folder's name. This duplication means a fix to one copy can quietly miss the other, and any new test suite that needs the same isolation would have to paste it a third time. I want one shared helper that every test suite can reuse, with each suite still getting its own recognisable folder name.

Today the entry-commands tests and the main-window tests each define a local RuntimeFolderGuard inside an anonymous namespace. Its constructor saves any existing XDG_RUNTIME_DIR, creates a folder with mkdtemp from a hard-coded pattern, and points the variable at it. The patterns are "/tmp/fen-entry-commands-XXXXXX" and "/tmp/fen-main-window-XXXXXX". The destructor calls platform::StopPublishingRunningCopy, restores or unsets the variable, and removes the folder. The class is non-copyable. Apart from the pattern string the two copies are identical.

I'll move the class into the platform test helpers as platform::RuntimeFolderGuard, in its own header next to settings_guard.h and the other guards. The only varying part, the name fragment, becomes a constructor argument, so fixtures write Runtime{"entry-commands"} and Runtime{"main-window"}. A single shared fixed prefix would also work, but keeping the suite name in the folder makes leftovers easy to trace to a suite. Inside, the helper builds the mkdtemp template from the argument into a writable buffer, because mkdtemp modifies its input. It should probably also check that mkdtemp succeeded rather than build a string from a null pointer as the current copies do.

The destructor must keep the same order: stop publishing first, then restore the environment, then delete the folder. That way nothing is still writing into the folder when it goes away. The header has to include what the class needs itself, since the fixture files will no longer supply those headers for it. A build of both suites plus their existing running-copy isolation tests should confirm the behaviour is unchanged. Any other suite with a similar local guard still needs a look.